The file layer can open, read and write files but cannot say how large an already-open file is. The data-file reader for CSV export needs that size, for example to notice when the data file shrinks while it is being read. It must work the same on Windows and POSIX.

The Windows side already works on a HANDLE reached through Handle(file). It reports failures with RaiseWin32 for its own error codes and RaiseLastError after a failed API call. The new call should take the open FileHandle rather than a path, so the size belongs to the file actually being read even if the path is replaced meanwhile. I use GetFileSizeEx. GetFileSize splits the result into two 32-bit halves, and seeking to the end would move the file pointer that Read depends on. The size is queried on every call and never cached, matching the header's "size in bytes now".

A closed handle raises ERROR_INVALID_HANDLE, the counterpart of EBADF in the POSIX version that uses fstat. QuadPart is a signed 64-bit value, so I cast it to std::uint64_t. The header declaration and the POSIX implementation go in together. Tests should check that an empty file gives 0 and that a file with known content gives its byte count. They should also check that the size grows after more is written and that a closed handle raises.